The same helper that fakes an X-style key press, with the keysym carried as the native key, is copied word for word into more than one test source. Test code should define it once and share it, so the copies cannot drift apart.

Right now this header's anonymous namespace defines its own pressOnKeyboard. It looks up the keysym for a key name with keysymFromWord. It builds a QKeyEvent with Qt::Key_unknown, puts usPosition(named) + 8 in as the native scan code and the keysym (or an override) as the native virtual key, then sends the event to the field. Another test source has an identical copy. Two copies in anonymous namespaces compile fine, but a fix to one, such as the +8 X offset, can silently miss the other. I'll move the helper into a small shared header, KeyPresses.h, and include it from both places.

I keep it a header rather than a separate translation unit because these tests are probably built as separate executables. The shared version should be inline or in an anonymous namespace so that including it from several places stays legal. That header will need the includes the helper uses: QKeyEvent, QApplication, and whatever declares keysymFromWord and usPosition. The default arguments must stay the same. The existing dialog and OutputEdit tests are the check: they should pass unchanged.